The bar test of the library window template leaves the theme dark whenever one of its checks fails, because it only puts the appearance back to light as its last step. Every later test then runs against the wrong colours. The test also shows a real window and waits for it to be exposed and to settle, although it only reads rendered pixels. That makes it slower and more fragile on headless machines. I want the theme restored after every test whatever happens, and the bar test trimmed to what it actually checks, with the same expectations.

Today `nothingReadsThroughTheBar` builds a `LibraryWindowTemplate` with an `Ink` content widget and resizes it to 1200 by 700. It then calls `show()`, waits on `qWaitForWindowExposed` and calls `settle()`. After that it samples `test::render(window)` at several depths under the 52-pixel bar, half-way across the ink. Its final line is `Theme::instance().setAppearance(Appearance::light)`. Any `QVERIFY` that fails earlier returns from the slot and skips that line. The fixture's `cleanup()` only resets the surface to `Surface::solid`, so the appearance leaks into whatever test runs next.

The fix for the leak is to move the appearance reset into `cleanup()`, next to the surface reset. Then it runs after every slot, pass or fail, and the bar test no longer has to remember to undo its own state. That is better than wrapping the body in a scope guard, because cleanup is already the place where this fixture restores the theme.

Showing the window serves no purpose here. The samples come from `test::render`, which probably lays out and paints the widget tree offscreen without an exposed native window. So I drop the show, the wait and the settle. `settle()` itself stays, since other tests in the file probably still use it. Without a shown window I no longer trust `ink->width() / 2` to be the middle of the content at sampling time, so I sample at a fixed x of 600 in ink coordinates. I still need to confirm that this point falls inside the ink at a window width of 1200. `contentNeverNarrowerThan600` suggests the content is at least that wide, but 600 is close to the edge if it is exactly 600. I also fold `Ink` into a one-line struct that just fills itself with `Tokens::Colors::text()`. The per-depth failure message becomes just the depth, and the surface colour is no longer kept in its own variable.

The assertions stay the same. Scrolled to 500, depths 0, 20 and 51 must match `Tokens::Colors::window()` within 2. At 52 + 28 + 4 the ink reads as text again. At 52 + 20 the contrast with text is lower than at 52 + 4. At a scroll value of 0, depth 20 shows text. The test should pass both alone and after any earlier failure, and the tests that follow must always start in the light appearance.